The benchmark input generator only writes stereo material: a long recording-like signal as 16-bit WAV and FLAC, plus a folder of short stereo files. Mono input never gets benchmarked, so any cost or regression specific to single-channel files goes unseen. Add a long mono 16-bit WAV next to the existing long files. It should come from the same deterministic signal and last the same number of minutes, so runs stay comparable to each other and to the stereo results. The existing outputs must not change.

Right now `writeSignal` hard-codes `info.channels = 2`. Its inner loop fills an interleaved block with two samples per frame: a tone plus noise on the left, and on the right a slowly modulated, scaled copy of the tone with noise subtracted. `main` calls it for `long.wav` and `long.flac`, each lasting `minutes * 60.0` seconds with seed 1, and then for 200 one-second short files with seeds starting at 2. Nothing single-channel is ever written, so the benchmark cannot exercise a mono path.

The smallest change is a `channels` parameter on `writeSignal` that defaults to 2. Every existing call site then keeps its current behaviour without edits, and I add one more call that writes `long-mono.wav` with seed 1 and the same duration. I prefer this to a separate mono writer because the noise generator, the tone and the block loop should stay shared. If they were duplicated, the mono signal could drift away from the stereo one. Using seed 1 and advancing the noise state once per frame, as now, makes the mono samples equal the stereo left channel, which is a useful property for comparison.

Inside the loop, the first sample of a frame goes at index `channels * f`, so mono packs one sample per frame. The second-channel write stays at `2 * f + 1` and runs only when `channels > 1`. That is correct for 1 and 2 but would be wrong for 3 or more, which is acceptable because only 1 and 2 are ever passed. I still need to check how `block` is sized. If its size is fixed at two samples per frame, mono just leaves half of it unused, and `sf_writef_double` reads `frames * channels` values, so the output is still right. If it is sized some other way, I must confirm it holds at least `frames * channels` doubles. The header comment also needs updating to mention the mono WAV.

A check should open `long-mono.wav` and confirm it has one channel, 44100 Hz, 16-bit PCM, and the same frame count as `long.wav`. Its samples should match the left channel of `long.wav` to within 16-bit quantisation. The stereo files should also come out byte-identical to what they are today. Whatever benchmark consumes these inputs probably needs a case for the mono file too.